When a node's last reference is held only by the action manager or the scheduler, calling cleanup() on it can free the node partway through. Its children then never get cleaned up and their actions keep running. Cleanup should always finish and reach every child, whoever holds the last reference.

KxNode::cleanup() first calls stopAllActions() and then unscheduleAllSelectors(), and only after that walks children_. If the caller has already released its own reference, the action manager may be the only owner left. Stopping the actions drops that reference, the node is destroyed, and the rest of cleanup runs on freed memory. The children never get their cleanup. The scheduler's reference can cause the same thing when selectors are unscheduled.

The simplest fix is to take a local KxRef<KxNode> to this at the top of cleanup(). That keeps the node alive until the function returns, and a comment should say why the reference is there. The other option is to make every caller hold a reference while calling cleanup(), but that is easy to forget. The test creates a TrackedNode with a detached reference, adds a child, calls onEnter, and runs one action on the node and one on the child. It then releases the node and calls cleanup(). It should check that the node does end up dead and that the child has zero running actions.